Some simulator tests end on purpose in a fatal halt. The invalid GPIO pin test does, and so do the interrupt registry cases whose expected outcome is Halted. Today nothing marks those runs as intended, so they look the same as accidental halts. Each test should say up front that its halt is expected.

InterruptRegistry::ChecksItsSlots runs every RegistryCase through board_scenario::run and compares r.outcome with c.outcome. Some cases expect SimOutcome::Halted, but the body runs with no prior statement that a halt is wanted. Gpio.InvalidPinIsFatal is the same: it builds a pin with two bits set and expects the image to stop in a fatal check. Other tests in the project are getting SimExpectHalt or SimExpectDeadline guards at their top for the same reason, so I'll use that guard here rather than invent a per-call flag on run.

The parameterised test is the tricky part. Only some cases halt, so I can't put an unconditional guard there. I'll hold it in a std::optional, which needs the optional header. I'll emplace it only when c.outcome is Halted and create it before run, so its lifetime covers the run. The fixed GPIO test just gets a plain SimExpectHalt. The existing outcome and message checks should still hold. It is worth checking that a case which does not expect a halt still reports an unexpected halt.